Two faults in the AAX wrapper's parameter handling. When two deliveries of the same parameter overlap, for example from different host threads, the plug-in can end up on the older value while the module reports the newer one. The two must always settle on the value stored last. Separately, if a host-supplied string fails to grow during name, ID, value-string or bypass-ID queries, the allocation exception can escape into the host. Such failures should come back as an ordinary error result instead, because an exception crossing into the host can bring the whole session down.

UpdateParameterNormalizedValue stores the normalized value and then hands it to the plug-in through setParameter. If another delivery of the same parameter is stored after the first but reaches the plug-in before the first's setParameter call, the plug-in keeps whichever call finishes last. GetParameterNormalizedValue, however, reports the value stored last. Probably the delivering call passes the plug-in the value from its own argument, not whatever is stored when it calls. The string getters copy text into an AAX_IString the host owns. Its Set or assignment can throw, and probably nothing catches that inside the wrapper.

For the ordering problem, the obvious approach is a lock held across storing the value and calling the plug-in. That has a real cost: it holds a lock during plug-in code, and a plug-in that calls back into UpdateParameterNormalizedValue on the same thread would deadlock on a non-recursive mutex. I would rather make the delivery converge. After calling setParameter, the wrapper rereads the stored value. If it changed meanwhile, it delivers again, so whichever call finishes last leaves the plug-in on the latest stored value. This needs no lock around plug-in code, and it tolerates re-entry.

For the string getters, I want each entry point the host calls to catch std::bad_alloc, and probably any other exception, and return kAcfUnexpected. The affected entry points are GetParameterName, GetParameterNameOfLength, GetParameterIDFromIndex, GetParameterValueString, GetParameterStringFromValue and GetMasterBypassID. Catching at the boundary is simpler than auditing every internal copy, and it covers allocations of our own as well.

To test the ordering deterministically, I nest the second delivery instead of using real threads. The first setParameter call triggers an update to 0.75 on the same wrapper, and only then records its own value, the way a plug-in takes the value as the call ends. The callbacks are plain function pointers, so the shared state has to be static. The dispatcher needs to answer kPrivateGetParamIndex with index 3 for "good" and -1 for any other name, and fall back to CarelessPlugIn for every other opcode. The test pins two things: the stored value is 0.75, and the last value the plug-in received is 0.75. The outer call must also still return 0.

For the allocation test, I use a string that reports a huge MaxLength and throws std::bad_alloc from Set and both assignments. Each of the six getters must return kAcfUnexpected. That needs the <new> include.